Today the only thing that stops a typed value from leaving the browser for the wrong place is the guard left in the page. It judges native submissions of the form that holds the typed element. A value that leaves some other way is never judged: another navigation, a popup, a frame, or a page script. From the start of every browser run, every navigation of every tab, popup and frame should be checked against the values typed in that run before it leaves. A browser that cannot do this must not be used for typing at all.

Right now `CDPBrowserController` leaves judging to the page. `typeInto` passes the `FillBinding` with the typing call, and `scripts/guard.js` in the element's document stops a native submission that would send the value by GET (for a password) or outside the binding. Anything the guard does not see goes on unjudged, such as a navigation started elsewhere or in another tab or frame. `start` also swallows a `BrowserError` from `ensureConnection` with "the next operation reports it", so a browser can run in a half-set-up state.

I want a check that sits below the page, on the DevTools connection itself. I'll add a `NetworkBoundary` member, `boundary_`, that works like `pages_` and `targets_`. It is bound to `connection_` under `mutex_` in `ensureConnection`, unbound in `dropConnectionLocked`, and fed from the same event fan-out in the constructor. After `discoverTargets`, `ensureConnection` calls `NetworkBoundary::hold` with the command deadline from `CallBudget::clamp`. If that fails, the connection is dropped, but only if `connection_` is still the same one. A `callTooLong` error passes through unchanged, and anything else becomes `launchFailure`. `start` then stops the browser and rethrows instead of swallowing the error. This keeps the rule simple: no browser types without its boundary. Leaving the guard as the only check can't cover navigations it never sees, so the guard stays only as the first judge.

`typeInto` has to tell the boundary about the text, whether it is a password, and the binding before the page can hold the value. Otherwise a script could send it in the gap before the boundary knows it. `submit` then reads what the boundary held while it waited. It returns true when a navigation carrying a typed value went on. It returns `submitRefused` when the boundary or the guard refused one, or when the guard saw an https page's form go to http: and nothing left. `FillBinding` needs `itemURL` and `allowedHosts` as the vault stated them, so the boundary can judge an address with `OriginLock`. The `BrowserController` comments on `typeInto` and `submit` need rewording to match.

For matching I have to allow for pages that encode the value. I decode "%XX" escapes and "+" up to `kDecodings` times. I compare letters and digits case-folded, and fall back to a squeezed form for values with no letter or digit. A short value only counts when it fills a part between `kPartBreaks` by itself, so it can't match by chance. The value is a secret, so the intermediate decodings get wiped.

Tests should check several things. A hold failure fails `start` with `launchFailure` and stops the browser. A timeout keeps `callTooLong`. A navigation carrying the value, even encoded or recased, to a host outside the binding is refused. A GET carrying a password is refused. `submit` returns true for an allowed navigation and `submitRefused` for a refused one. Dropping the connection unbinds the boundary.